A BMP whose header gives a valid width and height but whose pixel offset is too small, or whose pixel data runs past the end of the file, is currently reported as having no known size. Its dimensions should still be reported, while the picture is not treated as plain.

Right now BmpHeader sets SizeKnown and Plain together, and only when the width and height pass and the offset and row data (rowBytes per row for |height| rows) fit within the file size. A truncated or oddly laid out BMP therefore loses its perfectly readable dimensions. I am splitting the two flags. SizeKnown, Width and Height depend only on width > 0, height nonzero and above INT32_MIN. Plain additionally requires offset ≥ 14 + infoSize and the rows to fit in the file. The INT32_MIN guard still matters because the absolute height is cast to int.

Because BMP probing changes, I want the grey/alpha/deep test in the image library tests to avoid depending on it. I am moving its fixtures to grey.tif and rgba.tga, keeping the same channel counts and bit depths. The cases with channels other than three or a depth other than 8 should still come out not 24-bit, and plain.tif should still come out 24-bit. The tall-PNG streaming test builds its 16-bit RGBA noise picture inline and saves it with SaveDeepImage, so ImageTestSupport is no longer included there. Other callers of that helper still need a look. A test should pin down that a short BMP reports its dimensions but is not plain.